The benchmark suite times the stored device-link tables only through the double-precision path, and lcms2 through both doubles and 16-bit integers. The engine also has a 16-bit fixed-point form of the same stored tables, but nothing measures it. So nothing shows how fast it is, or how it compares with lcms2's 16-bit transform. I want benchmarks for the stored sRGB→CMYK and CMYK→sRGB links evaluated in 16-bit integers. They should sit next to the existing stored-link and lcms2 runs so all of them can be compared directly.

Today the stored-link benchmarks take the link from the data tree, convert kN sample points through it in doubles, and report items processed. The lcms2 benchmarks already take a flag for 16-bit mode. So the integer side of the comparison has only one contender. The engine's table wrapper can turn its nodes into a km::TGrid16, clamped to 0..1 and scaled to 65535. It does this only when every input range is exactly 0..1, and otherwise returns an empty grid. I reach that form through a dynamic_cast of the link to cms::TProcLinkPl and its Fixed16 accessor. If the cast fails, I use a default TGrid16.

I write a parallel helper, StoredLink16, rather than adding a bool to StoredLink. The setup differs enough to justify it. The grid has to be built once outside the timing loop, the samples converted to uint16 ahead of time, and the output buffer sized in uint16. Only fixed.EvalMany and benchmark::DoNotOptimize sit inside the loop, so the conversion cost does not leak into the timing.

There are edge cases. A missing tree skips with "no data tree", as the double-precision benchmark does. A link that is not a table link, or whose table does not convert (Ok() false), skips with "no device link table" rather than timing nothing. Scaling the input by 65535 and truncating is good enough for benchmark samples. I register both directions in milliseconds, matching the neighbouring benchmarks. Correctness of the 16-bit grid against the double path is a matter for the link tests, not this file.